The service tool can read and change one device at a time, but it cannot save a whole line's setup to a file, check the line against that file later, or put it back after a device is swapped. Technicians need these to keep a record of a working installation and to find what has drifted. The tool needs `save`, `check` and `restore` commands over such a file. Their results should print as text or JSON, and warnings should go to standard error.

Today ServiceReport carries per-device setups, lamps, patch, network-write outcomes and a one-line `done`. Nothing in it can hold what a command over a saved file does to each device, the differences it finds, or the file it used. Warnings that should reach standard error even when the command succeeds have no place either. The new commands need all of these, so the report grows. It gets `steps` for save and restore, a `differences` list for check, `file`, and `warnings`. A `brief` flag lets text output print only the steps and differences and skip each device's full setup.

Each difference is a small struct: the UID, what changed, the saved value and the value now. I keep the three values as strings so the text renderer can print "UID: what: saved -> now" and the JSON renderer can emit the same fields. A defaulted `operator==` lets tests compare expected difference lists directly. One thing to pin down is that JSON output for `check` always includes `differences`, even when the list is empty. That way a clean line still reads as checked.